Several Qt Test suites each keep their own copy of the same private helpers. One replaces a line edit's text the way a user does, and one left-clicks a button. The copies are identical, so any fix or change has to be made in each suite by hand, and they can drift apart. We want one shared version that every suite uses.

Today StepsTabTest, DesignTabTest, ToolPanelTest and NewStateTest each define a static Type that clicks into the QLineEdit, presses Ctrl+A, and then either types the text with keyClicks or presses Delete when the text is empty. The first three also define a one-line static Click that left-clicks a QAbstractButton. The bodies match exactly. The shared test header already holds helpers like Centre and Child in nimbrel::testing, so that is the natural home for them. I'll make them inline free functions there, which is simpler than a base test class the suites would have to inherit from.

The header then needs QLineEdit and QAbstractButton includes. Each suite drops its copy and adds using testing::Type, plus using testing::Click where it clicks buttons. The call sites stay the same. Keeping the exact key sequence matters because the suites rely on the empty-text path sending Delete. The existing tests passing unchanged is the real check, though other suites may still hold copies worth a look.